When a rule's "id" in the stored settings is written by hand in lower case, saving that rule does not replace the stored entry. It appends a second copy instead. Deleting the rule also leaves the stored entry in place. A rule should be recognised by its UUID however the id is spelled, so edits and deletions affect the right entry. Entries the program cannot read should stay untouched and in their place.

Today `withRule` and `withoutRule` turn the rule's UUID into text with `id.string()`. `hasID` then compares each stored entry's "id" string to that text exactly. The decoder reads a lower-case id as the same UUID, so the program treats it as the same rule. But `string()` probably produces one fixed case, so the text comparison fails. A save then appends a duplicate, and a delete removes nothing. I will have `hasID` take the `UUID` itself and compare it with `UUID::parse` of the stored string. I could lower-case both strings instead, but that only fixes case. Parsing uses the same idea of "same rule" as decoding and accepts any spelling the parser accepts.

Edge cases: a non-object entry or a non-string id still fails the match. An id that does not parse, such as one written by a later version, compares unequal to any UUID. That entry is neither replaced nor removed and keeps its position. The two callers drop their local text copies and pass the UUID through. The test should store a rule with a lower-case id next to an unreadable entry. It should check that a save replaces the rule in place with the unreadable entry still first, and that a delete leaves only the unreadable entry.